The engine's test helpers can't pin a run's results against a known-good record. Engine work changes how the macro-script expansion and the module writer are built internally, but their output must stay byte-for-byte the same. Tests need two things: a compact fingerprint of a sequence of texts and numbers that can be compared across builds, and a way to check the lines a test produces against a reference file kept in the source tree. After a deliberate change in results, refreshing that reference should be simple, using the ORVEN_RECORD environment variable to name the file to write.

The shared test helpers currently offer temporary directories, a scoped working directory and file reading, but nothing to record results. I plan a small FNV-1a digest: a 64-bit state starting at the standard offset basis, with each byte XORed in and then multiplied by the FNV prime. After each text I mix in its length as eight little-endian bytes. Without that, adding "ab" then "c" would hash the same as "a" then "bc". Numbers go through std::to_string, so a digest depends only on text. I chose this over std::hash because std::hash is not specified to be stable across builds or standard libraries, and a recorded value has to hold across both. hex() prints sixteen zero-padded digits.

The comparison reads the recorded file relative to sourceDir() and walks it line by line against the current output. Past the end of the actual output, a line counts as empty. It reports at most ten differing lines individually, then a count, and it also fails when the record is empty or the actual output has extra lines. When ORVEN_RECORD is set, it writes the lines to that file in binary mode, skips the checks, and returns false, so the caller knows nothing was compared. Tests should cover collisions between split texts, a record file that is missing or empty, and output that is longer or shorter than the record.